When the station file sets `station/locked` but has no usable `station/engineerPassword`, the station stays locked and nothing in the window or command line can unlock it. Only editing the file helps. A station without a usable password should instead run unlocked and say why. The settings-key description should state this rule.

Today the StationLock constructor keeps `locked_` true when `HasPassword()` fails and logs that an administrator must fix the station file. Both unlock paths refuse it. UnlockStation1Click shows an error before asking for a password. CheckStationLock maps `UnlockResult::NoPassword` to `kExitLocked` with a "no usable engineer password" message. So a typo in the hash can leave a production line stuck. I want the rule that a station without a usable password cannot be locked. In the constructor, when `locked_` is set but there is no usable password, I clear `locked_` and log that `station/locked` is set but ignored until an administrator sets the password through "Set engineer password…". With that in place, both refusals in the window and the CLI can go, because they can no longer be reached.

I also update the `station/locked` description text in the key table to state the new rule. The existing tests cover two cases: `locked = yes` alone, and a plaintext `engineerPassword = secret` that is not a valid hash. In both, `Locked()` and `LockedByStation()` should be false, the log should say "cannot be locked" without echoing the secret, erase should be enabled, and the unlock menu item should be hidden. The CLI test should check that an ordinary command is neither refused with status 4 nor reports "locked".